The gait tests and the leg solver tests check the engine by comparing it with a second, plain copy of the formulas pulled in from PlainEngine.h. On top of that, advanceGait has its own batched path scaling, splitting and sampling that mirrors computeLegFrame without using it. That leaves two or three versions of the same arithmetic to keep in step by hand. I want advanceGait to give exactly what computeLegFrame gives for every frame of every leg, and the tests to check the engine's real behaviour instead of comparing it with a parallel copy. Walk-mode path selection and per-leg independence must stay covered.

Today advanceGait picks the locus set and works out the front and rear ranges once with RangesOf. For each leg it scales the path through ScalePath and SplitAt and stores the split with StoreSplit. It gathers the four frame fractions, samples all four at once with SamplePathAtFrames, and writes frameTargets itself, adding the foot offsets and SwayAt for the side axis. It then sets locusSampleX and locusSampleZ from the last sample. Its comment says this equals calling computeLegFrame for every frame, scratch fields included. Nothing in the structure makes that true, though. The only thing holding it up is a test that runs PlainAdvanceGait from PlainEngine.h alongside it for 40 calls with random strokes and rates in modes 2, 3, 4 and 0.

I mean to build advanceGait from the same steps computeLegFrame uses. The turn angle, the strokes and scaleLocus run once per leg, because scaling the same path again would only rewrite the same values. Then each frame advances the phase, calls sampleLocus, and calls writeFrameTarget with the cycle position, side amplitude and foot offsets. The equivalence then comes from sharing code instead of from a copy. I would rather do this than keep tuning the batched split-and-sample path, which is exactly the part that can drift. To avoid paying for the extra calls, I'll mark advanceGait [[gnu::flatten]] so the sixteen frames inline. The scratch fields then end up as the last frame's call to sampleLocus leaves them, which is probably what computeLegFrame leaves too, but I should confirm it.

Once advanceGait is that composition, the test against PlainAdvanceGait checks little beyond itself. The same goes for the leg solver test that compares SolveLeg with PlainSolve over 20000 random points and allows for the pitch wrap seam. I'll drop both, along with the PlainEngine.h includes and the unused random header in the gait test file. The leg solver file still uses random elsewhere, so its include stays. Whether PlainEngine.h itself is referenced anywhere else still needs a look before it goes.

What the old comparison covered implicitly still needs explicit tests. First, locus set selection. Modes 2, 3 and 4 each read their own set, with the front path for legs 0 and 1 and the rear path for legs 2 and 3. For every mode and every set, I'll change one rear vertical point and advance once. Against a fresh engine, the frame targets should differ exactly for legs 2 and 3, and only when the changed set belongs to the active mode. That catches a mode reading the wrong set as well as front and rear paths being swapped.

Second, independence between legs, since a gait file can set every leg apart. I'll give each leg its own half step, turn stroke, step rate and foot offset Y, and advance seven times. Then, for each leg, I'll build an engine where all four legs carry that leg's parameters and run it the same way. That leg's targets should match in every frame. The copied parameters include the phase the mixed engine has already advanced, so I have to reset phase to zero first. Without that, the comparison starts from a different point in the cycle.

Both new tests can compare with exact equality. The values come from identical arithmetic on identical inputs, so there is no tolerance to argue about. A leg only reads its own parameters and its own half of the locus set. Mode 0 drops out of the gait comparison. The hostile-phase bounds test stays as it is. The slider mapping now uses named per-position constants instead of 0.5 and 0.8, and the gait tests here don't depend on those values.